The source does not match the project's current formatting style. Declarations like the effect-text drawing methods break their parameter lists well short of the allowed line width. Elsewhere, short case labels are spread over several lines and trailing comments are padded unevenly. This causes noisy whitespace churn whenever someone runs the formatter. The whole codebase should read as the formatter produces it, with no change in behaviour.

In this header, DrawEffectTextPass, DrawEffectTextShaped and DrawEffectText each spread their parameters (canvas, text, charSpacing, alignment, fontName, color, fontSize, width, height, left, top) over three lines. The breaks fall earlier than the column limit the formatter now uses. The same narrow wrapping appears across other files too: the DrawTextObject definition, the EncodeMsi and EncodeItf signatures, and the DrawGrid helpers. There are also multi-line case bodies in AlignmentOffset and DrawFigure, and aligned trailing comments in FontValue and QrSegment. The cause is probably a formatting configuration that changed without a reformat of the existing code. So I am rewrapping to the wider limit and letting the formatter's rules decide each layout, not hand-tuning any of them.

Only whitespace and line breaks move. Every parameter keeps its name, type and order, and the comments above each declaration stay as they are. The declarations must still match their out-of-line definitions, which I should check, since those are being rewrapped separately. I apply this across the whole tree in one pass rather than file by file, so later edits don't mix style fixes with real changes. No behavioural test applies. What matters is that the project still builds unchanged, and that running the formatter again over these files leaves them untouched.